The simulated device's acceptor only knows how to wrap each accepted socket in a recorded stream and hand it to a serve callback. The command port does not fit that shape. It needs to run its own command_session on the connection, and that session owns the socket and can block in a read. The acceptor should run any kind of per-connection handler, and it should be able to interrupt a blocked handler when the port stops. Without that interrupt, shutting down the simulator could hang waiting on a command connection.

Right now the acceptor holds a recorder reference, a port name and a serve_fn. In run() it builds a stream for each accepted descriptor, keeps it in a session, and starts a thread that calls serve_ on it. stop() closes the listener and joins every thread. That only works because every stream read checks the stop flag within its poll slice. command_session is a separate class with its own run(stop) and socket(), and it cannot be plugged into this. It also has no guarantee that a read in progress notices stop promptly.

I want a small abstract connection interface inside acceptor. It has a pure run(stop) and a wake() that does nothing by default. A make_fn builds one from the socket, and the connection owns that socket from then on. The existing (rec, port_name, serve) constructor stays, so the other ports don't change. It becomes a make_fn that creates a private stream_connection. That class holds a reference to serve. The reference is fine because the acceptor's make_ owns the captured serve and outlives every connection. The lambda also captures rec by reference, as before. I prefer this to giving the acceptor a second callback type, because there is one session struct and one join loop, and each connection type owns its own wakeup. stop() calls conn->wake() before joining each thread.

command_session then derives from connection and overrides run and wake. Its wake shuts down the socket with SHUT_RDWR, but only when socket() >= 0, since run closes io_ when it finishes. A test should stop a port while a command client is idle and connected, and check that stop returns and the session ends. A second test should confirm that a stream port still records and serves as before.